The UTF-8 helpers offer two parallel checks and repairs: one that keeps noncharacters and one that turns them into U+FFFD for drawing. Only the drawing form is wanted, so the keep-noncharacters pair, isValidUtf8 and toValidUtf8, should go. That leaves one answer to "is this text usable" and less code and test surface to maintain.

Right now isValidUtf8, toValidUtf8, isDrawableUtf8 and toDrawableUtf8 all forward to two helpers in an anonymous namespace, keepsAll and replaced. A keepNoncharacters flag picks the policy through kept(), where a unit stays only if it is valid and either the flag is set or it is not a noncharacter. With the valid-only pair gone, the flag is always false. So I fold the condition straight into isDrawableUtf8 and toDrawableUtf8 as "valid and not noncharacter" and drop kept, keepsAll, replaced and the namespace. I don't keep the flag around for a variant nobody asks for. The walk over utf8UnitAt and the three-byte U+FFFD replacement per unit stay as they are, so the drawable results don't change.

The declarations and the toValidUtf8 comment come out of the header. Any remaining callers of the removed pair probably need to move to the drawable form, and I still need to check for them. In the tests, the assertions on the valid-only pair go away. The ill-formed cases should now confirm that toDrawableUtf8's output passes isDrawableUtf8. The well-formed list ends with U+10FFFF, which is a noncharacter and so fails the drawable check. It should use U+10FFFD instead, keeping a four-byte sequence near the top of the range that comes back unchanged.